Pressing OK in the CommPort Properties dialog reconfigures the serial port and reconnects right away. It does this even if the polling cycle or another exchange is using the line at that moment. The only guard today is the CommBusy flag, which is set around the connect step alone. A double-click on OK can also start a second apply on top of the first. The port change should wait until the line is free. It should then keep the line to itself for the whole change, connecting included, and extra OK presses should have no effect until the first one finishes.

Today cmdOK_Click does all its work straight away. It reads the port, settings and flow controls, reconfigures SerialPort, stores the properties, and then calls host_.EstablishCommunication. The only guard is link_.state().CommBusy, which is set to true around the connect call and false after it. Nothing stops the port from being reopened in the middle of a polling exchange. Because CommBusy covers only the connect step, the reconfiguration before it runs completely unprotected. A second click on OK re-enters and runs the same sequence again.

The project already has LineOwner, whose job is to serialize work on the line, so I'll use it here and drop the ad-hoc flag. I'll move the current body into a private applySettings. cmdOK_Click will queue it through owner_.runWhenIdle with Needs::Nothing, since this action opens the port itself and doesn't need it open beforehand. Inside the action I'll hold LineOwner::Exclusive around applySettings, so the whole change counts as exclusive. That way EstablishCommunication runs while the line is held and while owner.exclusiveRunning() is true. The constructor then needs a LineOwner&, and the header needs a forward declaration of LineOwner and a new member. Every caller and test rig has to pass an owner, which probably means building a PromptGate and a LineOwner alongside the MeterLink.

For re-entry, an applying_ flag makes a second OK return immediately, and cmdOK_ gets disabled while the apply is pending. A successful connect may close the dialog, and the dialog could be destroyed inside the action. So after the Exclusive scope ends I'll check a QPointer to the dialog before clearing applying_ and re-enabling the button. The properties test should assert that establish is called with the exclusive hold active and never unheld. It should also check the connected and failed outcomes: the prompt texts, and whether the dialog ends open or closed.